The test subscriber that listens to our local MQTT broker is fragile. If the broker is not accepting connections yet when the subscriber starts, start fails at once instead of waiting. When a test restarts the broker, recovery relies on the client library's own reconnect handling, paced at one second, and shutdown can depend on a connection that is already gone. Tests that bring the broker up late or bounce it mid-run are therefore slow or flaky. The subscriber should keep trying until it is subscribed, recover quickly after a broker restart, and always stop cleanly.

Today `MqttSubscriber` creates one mosquitto client in its constructor and registers the connect, subscribe and message callbacks. It sets the reconnect delay to 1 second. `start` configures credentials and optional TLS, then calls `mosquitto_connect` once and hands the client to `mosquitto_loop_start`. If that first connect fails, for example because the broker process is still coming up, `start` returns false and never retries. After a connection drop, any recovery is left to the library thread, and its reconnect delay of 1 second is the floor on how fast we come back. `stop` calls `mosquitto_disconnect` and then a non-forced `mosquitto_loop_stop`, so shutdown leans on the library thread noticing the disconnect. That is probably slow or unreliable when the broker has already gone away.

I want to own the loop instead of tuning the library's. The constructor only stores the client id, the clean-session flag and the library init. `start` stores the port, and the user, password and CA file as byte arrays that live for the object's lifetime. It then spawns a `std::thread` running a `run` method and keeps the existing wait for `subscriptions() > 0` within 10000 ms. In `run`, each attempt builds a fresh client with the same callbacks and credentials, connects, and drives it with `mosquitto_loop(m, 50, 1)` until an error or a stop request. The client is then destroyed, and after a 100 ms pause the loop goes round again. A fresh client per attempt avoids carrying stale connection or TLS state across broker restarts. The short timeouts keep both reconnection and shutdown prompt. Lowering the reconnect delay inside the library would still leave the failing first connect and the loop_stop dependence.

Stopping becomes a `stopping_` flag plus a join. When the flag is seen while connected, I send a disconnect and run one more loop pass so the broker sees a clean close. The pause is skipped when stopping. The destructor just calls `stop`, and `stop` checks `joinable`, so calling it twice or without a prior `start` is harmless. `stopping_` is read from the worker thread, so it needs to be an atomic in the header along with the new members. One edge case: if `start` times out and returns false, the thread keeps retrying until `stop` or destruction. That is acceptable for a test helper.

The broker configuration also changes from `max_queued_messages 0` and `max_inflight_messages 0` to 1000000 and 1000. This probably keeps queued QoS messages for a persistent session flowing across a reconnect instead of leaving it to however the broker treats a zero. Tests should cover three cases:
- A subscriber started before the broker is listening still ends up subscribed.
- After a broker restart it resubscribes and receives later messages, and with a persistent session the messages queued while it was offline.
- `stop` returns promptly even when the broker is already down.